Every calculator form spells out its own frame geometry: the footer band's top row, the maker's address position, the title text, and the help icon's region. For the forms, these numbers all follow from the window's width and height, and the title repeats the caption, so they can drift apart between forms. Forms should give only their size and title offset and get the standard frame. Separately, a calculator window should reach the object behind it from its creation data rather than through a process-wide global.

Today `CalculatorFrame` carries `footerY`, `title`, `titleX` and an `address` point, and `PaintFrame` draws the bottom band from `footerY` to the height and places the address at `address`. The form definitions I have show the pattern: Zazozarozovuz (526 x 433) sets footerY 336 and address {446, 373]; Radixa (750 x 550) sets 453 and {670, 490}. In both, the footer is the last 97 rows and the address sits at width − 80, height − 60. Their help regions sit 55 to 20 pixels in from the right edge, rows 10 to 41. So these fields are derived values that every form restates.

I will keep only `width`, `height` and `titleX` in the frame. I will add a header-level constant for the 97-row footer next to `HeaderBandHeight`, and have `PaintFrame` compute the band and address from the size. The title text moves out of the frame and becomes a separate `PaintFrame` argument. Both forms I have set the title equal to the caption, so the caller can probably pass that in, and the form no longer repeats it. The help region can be computed the same way from the width, and each form drops its copy.

For the global, `CreateCenteredMainWindow` passes nullptr as lpCreateParams today. I will add a `void* state` parameter, defaulting to nullptr so existing callers still compile, and forward it to `CreateWindowExW`. The window procedure then reads it from the CREATESTRUCT on WM_NCCREATE. The paste filter also uses `g_window` and needs a look. A test should check that the footer band starts at height − 97, that the address lands at width − 80, height − 60, and that the state pointer arrives in WM_NCCREATE.